Scripts have no way to group armatures under a CocoStudio batch node. `CCBatchNode` is missing from the Lua bindings and the engine's known types, and `CCArmature` has no `getBatchNode`. Scripts need to call `CCBatchNode:create()`, add armatures to it with the usual `addChild(child, z, tag)`, and have those armatures draw together in a shared quad batch. Each armature must still appear where its own position, rotation and scale put it. `armature:getBatchNode()` should return the batch node that holds the armature, or nil when the armature sits directly under an ordinary node.

Right now `CCArmature::draw` begins the shared `QuadBatch` with the armature's program and walks `m_pChildren`. For a bone with a nested display, it ends the batch and calls `drawNested`, which pushes a matrix built from the bone's node-to-armature transform and visits the display. Every other drawn skin is added using its armature-space quad. The blend function is the bone's own unless that is the standard `CC_BLEND_SRC`/`CC_BLEND_DST` pair, in which case the skin's is used. All of this assumes the armature's own node-to-parent matrix is already on the stack, which is what a normal visit provides. Nothing lets an outer node draw several armatures into one run.

To support a batch node, I want an entry point, `drawInBatch(batch, program)`, that the batch node can call with a batch it has already begun. In that case the armature's matrix is not pushed, because pushing and popping per armature would force a flush and defeat the point. So the quads have to be moved on the CPU by the armature's `nodeToParentTransform`. `QuadBatch` therefore gets an `add` overload that applies an affine transform to the four vertices after pushing the quad. Nested displays still break the batch. For those, I concatenate the bone transform with the same to-parent transform, so the bone's transform is applied first and the armature's placement after it.

Rather than copy the child loop, I move it into `drawBones(batch, program, toParent)`. `draw` calls it with a null pointer and keeps its current behaviour: the plain `add` and the unmodified bone matrix. The batched path passes the to-parent transform. This keeps the blend selection in one place, so batched and unbatched armatures cannot drift apart.

`drawInBatch` also has to do the per-frame work that visit would normally do. It returns early when the armature is not visible. It calls `updateAncestorTransformDirty` before reading the transform, because the dirty test relies on the local flag that computing the transform clears. It then takes `nodeToParentTransform`, runs `updateWorldTransform` and `sortAllChildren`, and draws only when `checkInBounds()` passes and children exist. Afterwards it clears `m_bWorldTransformDirty` and resets `m_uOrderOfArrival` to 0, even when the armature was out of bounds, so a culled armature does not stay dirty. `getBatchNode` is a `dynamic_cast` of the parent, so it gives nil for any other parent. The batch node's own traversal, which decides when to begin and end the batch and calls `drawInBatch`, still needs a look.

Outside this file, the bindings need `getBatchNode` on `CCArmature` and a `CCBatchNode` class deriving from `CCNode` with `create`, while `addChild` is inherited. `CCBatchNode` also goes into the engine's type list. A surface test should create a batch node, add an armature with z 2 and tag 7, and check four things: `tolua.type` reports `CCBatchNode`, `getBatchNode` is raw-equal to the node, `getChildByTag(7):getZOrder()` is 2, and an armature outside a batch gets nil. A render comparison of the batched against the unbatched placement of a moved and rotated armature would also be worth having.